Closing the program, starting a new project or opening another one must not silently lose work. It should first ask about unsaved project changes, then about an unsaved font. If a save is cancelled, the program stays open; if a save fails, it reports the error. Opening a project whose named font is missing should say so.

The header today only promises that closeQuery returns true when the program may end. It says nothing about which questions are asked, in what order, or what a cancelled or failed save means. The new, open and close commands all need the same guards, so I want two private predicates. projectMayBeLeft asks the change-specific project question, and fontMayBeReplaced asks the font question. Each returns true when the work is saved or the user lets it go. closeQuery then asks about the project first and the font second. A save that does not complete keeps the program open, and a failed save throws rather than being swallowed.

Opening a project also has to decide what happens to its font. The font can load, be missing (which shows the not-found notice), or be kept. A small FontOutcome enum covers these three cases. Loading is split from adopting so that a failure leaves the workspace untouched. Tests should pin that down with a snapshot comparison, and also check the overwrite prompt and the exact question texts. The header needs project_file.h for OpenedProject.